The progress bar in the export window is a still picture, so while cells are being coloured nothing on screen moves and the program can look frozen. The light diagonal stripes should slide along the bar while the work runs, and be still otherwise.

Today `progressBar` draws translucent white diagonal stripes 14 pixels apart. It starts at `r.left() - r.height()` and is clipped to the bar's interior. `ProgressPicture::paintEvent` calls it with no way to shift anything. I'll give `progressBar` a `phase` offset that defaults to 0, so other callers keep their current picture. I'll also move the 14 into a shared period constant, so the widget can wrap its phase on the same number. Starting the loop one period further left means that no shift from 0 to period−1 leaves a bare gap at the left edge. Because the phase wraps modulo the period, the movement loops without a visible jump.

In the widget, a `setMoving` call starts or stops a 40 ms timer on the widget itself, resets the phase and repaints. `timerEvent` advances the phase and passes other timers on to the base class. The header needs the timer and phase members and the new overrides. Whatever code runs the colouring still needs a look, so it can call `setMoving` on and off. A test should check that phase 0 and one full period render the same, and that the left edge is covered for every phase.